Several test files each carry their own hand-written helper for making and cleaning up a scratch folder. The file-descriptor tests have one, and so do the golden, process-utility and logger tests. The copies differ in small ways: which temp location they use, whether they check that creation worked, and whether files can be kept for debugging. This makes the tests uneven and harder to maintain. The file-descriptor tests should use the project's one shared scratch-folder helper, as the other test files now do. Their behaviour and checks must stay exactly as they are.

This test file defines a private `TempDir` in an anonymous namespace. Its constructor builds a pattern of `tw-fd-XXXXXX` under `fs::temp_directory_path()`. It calls `mkdtemp` on the string's buffer, throws `std::runtime_error` if that fails, and stores the result. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. The three tests reach the folder through a lower-case `path()`. The golden, process-utility and logger tests each had their own variant. The process one hard-coded `/tmp` and ignored a `mkdtemp` failure. The golden one skipped removal when `TW_KEEP_TEST_FILES` was `1`. Those files now move to `testsupport::TempFolder`, so this file is the next copy to remove.

I drop the local class and include `tests/support/TempFolder.h`. I add a `using testsupport::TempFolder;` and construct it as `TempFolder dir("tw-fd")`, which keeps the old prefix so leftover folders are still recognisable. The shared type exposes `Path()`, matching the golden test's old spelling, so every `dir.path()` becomes `dir.Path()`. I could keep the local class and only rename its accessor, but that leaves the duplication the cleanup is meant to end. The class is small and is already the same shape as the shared one.

There are a few edge cases. The first test creates a symlink `self.log` pointing at itself, inside the folder, and expects the refused open to give a not-open device with the right errno. That only depends on the folder being real and writable. The third test opens the folder itself as a byte stream and expects reading to throw `std::ios_base::failure` because of EISDIR. It then opens the folder again as a second byte stream and pushes that through `FileStreamSet` into a text stream. That needs `Path()` to name an actual directory and not, say, a path that is only reserved. I should check that the shared helper creates the folder in its constructor and fails loudly if it cannot. I should also check whether it honours the keep-files variable, which would change cleanup here only when a developer sets it. `boost/filesystem.hpp` and the `fs` alias are still needed for `create_symlink` and path joins, so they stay.

No new test is needed. The three existing tests are the check: refused opens report not-open with the expected errno and ignore a stale `EINVAL`, the byte stream reads and seeks, and a read error on a folder reaches both the raw and the text reader. They should pass unchanged. The build must still link the shared support code into this test target, which I need to confirm.